When the program is asked for its help or its version and that text cannot be written to standard output, it still exits with status 0 and says nothing. This happens when the output is a broken pipe, a full disk, a file that accepts no bytes, or an output that was already closed when the program started. Scripts then believe they received the text when they did not. The program should report the failure on standard error, in French and then in English as its other messages are, giving the system's reason, and exit with a non-zero status.

It should still exit 0, without an error, when the system asks the program to end while it is waiting to write.

Today `printCommandLineAnswer` handles `Answer::Help` and `Answer::Version` by converting the text to local 8-bit and passing it to `writeWholeAnswer`. It ignores the result and returns 0. `writeWholeAnswer` returns a bool that merges three outcomes into false. One is a zero-byte write. Another is a real error, meaning a write errno other than EAGAIN or EWOULDBLOCK, or a poll errno other than EINTR. The last is an end request arriving on `endRequests` while it waits. The caller cannot tell an interrupted write from a failed one, and that is the root of the silent success.

I will replace the bool with a three-way result: written whole, stopped by an end request, or failed. Checking errno after a false return is not enough. On the stop path errno means nothing, because poll may have succeeded, or it may have returned EINTR and then seen POLLIN. A separate stopped value lets the caller keep exit 0 for a requested end. That matches the existing comment saying the system is asking the program to end; the program should not grumble when told to quit. The failed value promises that errno explains why.

That promise breaks in one case. A write that returns 0 sets no errno, so I will set errno to EIO there and treat it as a failure of a file that takes no byte. Otherwise the message would print whatever errno happened to hold.

Standard output may also have been closed before the program started. Writing then would fail with EBADF. Worse, fd 1 may have been reopened onto something unrelated, so the program should not write to it at all. The caller probably knows this at startup, so I will add an `outputClosed` parameter to `printCommandLineAnswer`. When it is set, the program skips the write and reports error 0, which the message turns into "it was closed as the program started". Every caller of `printCommandLineAnswer` needs updating to pass this flag. The place where startup detects a closed descriptor still needs checking; it probably already reopens fd 1 onto /dev/null and can record that. The declaration in the header changes too.

The message is built in a small helper, `unwrittenAnswerText`. It loops over French and English, the way the program's other bilingual messages are written. It uses `systemErrorText(language, error)` for the reason and prefixes the line with `kProgramTitle`. It names help or version, since a user running `--version | head` should see which one failed. I read errno right after `writeWholeAnswer` returns. I must evaluate the `outputClosed ? 0 : errno` argument before anything could overwrite errno, and building the text happens after that argument is taken, so this holds. The result is sent through `writeErrorLine`, and the function returns 1.

Tests should cover these cases:
- Help written to a pipe whose reader has closed exits 1, with the two-language message on stderr naming the help and the system text for EPIPE. SIGPIPE must be ignored in the test for this.
- A version request with stdout closed at start exits 1 with the "closed as the program started" wording.
- A normal write still exits 0 with nothing on stderr.
- A write blocked on a full pipe, released by an end request, exits 0 without an error line.
- If it can be arranged, an output that accepts zero bytes reports the EIO text.